When the sound engine shuts down with a real output device and no new thread can be started, for example because the user's process limit is reached as the program ends, the program terminates instead of exiting cleanly. The engine should still close the device and log what happened, so shutdown completes rather than crashing.

In the SoundEngine destructor, when the output mode is Device, I close the system through std::async with std::launch::async, so the wait can be bounded by OpeningWaitAtEnd. If the close does not finish in that time, the future and m_system are handed to LeaveOpeningBehind. std::async throws std::system_error when it cannot start a thread. Here that exception escapes a destructor, which is implicitly noexcept, so the program is terminated. I don't want to drop the close, because the device would stay open. So I catch std::system_error, log it with error.what(), and call system->Close() on the current thread, accepting that this wait has no bound.

The future then stays default-constructed. I guard the wait with closing.valid() so it is skipped and the leave-behind path is not taken; the rest of the destructor runs as before. A test should refuse thread creation around engine.reset(). It should check that the device no longer pulls samples and that the log line includes the system_error text.